The machine-probe seam in the configuration reader hands back an open FILE*. Every fake machine in the tests therefore has to build a stream with fmemopen over a mutable buffer. Probes should instead be supplied as plain text, so test doubles and other environments stay simple and portable. Parsing results must not change.

Today ConfigEnv::OpenProbe mirrors fopen: it returns a FILE*, or null with errno set. The reader then walks the stream line by line into a buffer of kProbeLineSize bytes. That forces FixedMachine in this test to build a stream with fmemopen over a const_cast string literal, which is awkward and depends on fmemopen. The fake in the other test file has the same burden. I'm replacing the virtual with ReadProbe(path, std::string*), which returns the whole text, or false with errno set. The reader then splits the text the way fgets into kProbeLineSize bytes would, so an overlong line still arrives in pieces.

FixedMachine just assigns the meminfo or cpuinfo text and returns true. CpuCount and IsVirtualMachine stay the same. RealConfigEnv needs to move or change to read files fully, and its new home still needs a look. Tests should pin that 8388608 kB and 2400 MHz still parse as before. They should also cover that a missing probe still falls back, and that a line longer than the buffer splits the same way.